The game links Qt Multimedia directly, because the wave player is built on QSoundEffect. Every start therefore maps the audio libraries, even when a game is played with the sound switched off. Those libraries should load only when a sound actually plays, on the first sound. If the audio part cannot be loaded, whether it is missing, broken or the wrong library, the game should keep running and give the desktop's beep for every sound, as it already does for a wave file it cannot play. Stopping sounds before anything has played must not load anything.

Right now `EffectSoundPlayer` is a QObject and a `SoundPlayer`. It keeps one `QSoundEffect` per file in `effects_`. Before playing, it runs `IsPlayableWave`, which reads the first 4096 bytes, checks for RIFF/WAVE, walks the chunks to "fmt " and accepts PCM, float or extensible formats with at least one channel. Anything else gets `Beep()`. An effect that later reports `QSoundEffect::Error` also beeps, and a cached effect in the error state has its source reset so a repaired file can load again. `FormCreate` builds this player whenever `options_.sound` is empty, so Qt Multimedia is a hard dependency of the executable.

The cause is plain: the multimedia code is linked into the program, so the dynamic loader maps it at start-up whether or not a sound ever plays. Checking `soundOn` earlier would not help, because the libraries are mapped before any of our code runs. The player itself has to live in a separate shared object that I load with `QLibrary` on demand. The effect player and the wave check move into that module, probably behind a header like `platform/sound/EffectSound.h`. The module exports one C-style entry point, `zk_create_sound_player`, which returns a new `SoundPlayer*` and takes a pointer to a beep function.

In the program I add `ModuleSoundPlayer`, a plain `SoundPlayer` with no QObject base, since it needs no signals. It remembers the module path and the beep, and `Load()` runs only once, guarded by `tried_`. On the first `PlayAsync` it sets the file name, resolves the symbol and calls it. If the symbol is missing, `loadError_` takes the `QLibrary` error string. If the factory returns null, it takes a short message of its own. Either way every sound falls back to `Beep()`. `Stop()` forwards only when a player exists and never triggers a load, so stopping at start-up does not pull in the audio libraries. `Loaded()` and `LoadError()` expose the outcome for tests and diagnostics.

Lifetimes need care. The module's player calls back through the pointer I give it, so that pointer must outlive the player. If the game supplied a beep, I pass `&beep_`. `player_` is declared after `beep_`, so it is destroyed first. Otherwise I pass a function-local static that wraps `QApplication::beep`. The player's code lives in the module, so `player_` must also be destroyed before anything could unload it. `QLibrary`'s destructor does not unload by default, so the module stays mapped for the rest of the run, and I say so in comments. Passing a `std::function` across the boundary assumes the module is built with the same compiler and library as the program, which holds because both are built together.

Other places must change too. `FormCreate` builds the module player from `state_.programDirectory` plus `SoundModuleName`. The game-setup fixture has to copy `libzk-sound.so` into the program directory next to the bitmaps and waves. The build has to produce the module and give the tests its path (`ZK_SOUND_MODULE`) and Qt Core's path (`ZK_QT_CORE_LIBRARY`), which still needs a look in the build files.

The tests should pin down three things. First, `Stop()` before any sound leaves the player unloaded. Second, with the real module, the first `PlayAsync` of a bad file loads it, and the beep arrives through the game's callback: once for a non-wave file, again for a missing one. Third, a missing path, a garbage file named like the module, and a real library without the entry point all leave `Loaded()` false, give a non-empty `LoadError()`, and beep once for each of the two play calls with a `Stop()` in between.